A large bucket entry is prepared for dragging on a pool thread, and the result is handed back to the GUI thread through the global Qt event loop. The widget does not go through the project's main-queue abstraction for this, so its tests cannot control when that hand-back runs. They have to spin the real event loop and hope the timing works out. The preparation work should return to the GUI thread through the same injectable main queue the rest of the code uses, so tests can drive it deterministically.

Today mouseMoveEvent starts a lambda on QThreadPool::globalInstance(). That lambda builds the DraggingItem list and posts a queued invokeMethod to QCoreApplication::instance(). The posted call either begins the drag or ends the session with DragOperation::None, depending on whether the press is still current. The test helper waitUntil is a free function that calls QCoreApplication::processEvents in a loop. That only works because the continuation lands in Qt's event queue. Once the widget takes a platform::MainQueue and posts through mainQueue.async, the fixture's queue will hold the continuation, and processEvents will no longer deliver it.

So I'm moving waitUntil into the fixture as a protected member, where it can reach `queue`. It polls the condition, sleeps a millisecond, and calls queue.drain() until the condition holds or a 10-second deadline passes. Sleeping between drains gives pool threads time to finish and push their work. Because the helper now drains the queue itself, the tests decide when continuations run instead of relying on the Qt loop. For the same reason I'm also dropping the QCoreApplication include from the widget. On the widget side, submissions go through a lazily created LoadQueue on the global pool.

The existing tests already pin down the behaviour that matters. A large entry begins its session only once every payload is prepared. When it is dragged twice, only the latest drag begins, at position (10, 20), and both drag starts are logged, with one drag end for the stale attempt. These tests now call the member helper, and I'm reformatting the one long call.